A host application embedding the chart widget has no public way to find where the plot area sits inside the widget, to turn a mouse position into data values (or values into a position) on the bottom axis and either the left or right axis, or to refit a single axis to its data without switching on automatic scaling. Today that means reaching into private state. The widget should expose these directly.

The private side already holds everything needed. d->plotRect is the plot rectangle in widget coordinates, and each Axis has pixelToPoint and pointToPixel measured from the plot's own origin. The public mapping therefore only has to shift by plotRect's left and top edges. The y axis is the right one when the caller passes it, otherwise the left. I return NaN while an axis is invalid or its scale is non-finite, and for the value direction also when the scale is zero, so an unlaid-out widget gives NaN and not garbage. A default-constructed ChartWidget is the test case for that.

For refitting one axis, I won't toggle autoScale, because that would move every axis. Instead I take the visible series bound to that axis, use lowBound for the minimum and maxX or maxY for the maximum, reset the axis while keeping its current length, feed it both values, recompute the transform and ticks, and settle under drawingLock so exactly one render happens. For an axis from another chart, a null pointer, or no data, it returns false and changes nothing. A test should cover the round trip on both y axes, the single extra draw, the other axes and autoScale staying untouched, and the false cases.